When "Save password for next using" is ticked in the PDF export dialog, the PDF password is written into the ordinary settings file as plain text. It also stays there after the box is unticked: the dialog then shows an empty field, but the old password remains in the file. Users do not expect a document password to be readable in a config file.

A kept password should live only in the desktop's password store and never in the settings file. Any password an older version left in the settings file should be moved out of it. On desktops with no password store, the box should be unavailable, with a short note saying why. Unticking the box should leave no password behind anywhere.

Today `PdfExportSettings::read` and `write` carry `pdfPassword` through `Settings` like every other field. `ExportDlg::setFiles` just applies `loadSettings()`. The present test, `passwordComesBackOnlyWhenKept`, confirms the leftover: with `KeepPassword` false the dialog shows no password, yet `Settings::readString(PdfPassword)` still returns "secret". The keep flag only hides the value. It never removes it.

I want the password out of `PdfExportSettings` persistence entirely. `read` and `write` stop touching the `PdfPassword` key, and their comments say "every field but the password". A small `PdfPasswordStore` class on top of the existing `SecretStore` then owns the kept value. `load(keep)` returns the password and whether a store answers at all, and when keep is off it clears the store. `save(password, keep, &error)` stores the password or removes it. `moveClearTextPassword()` runs once from `StartUp::run`. It moves an old clear-text value into the store when keep was set, and deletes the key from the settings file in every case. Deleting needs a new `Settings::remove`.

Scrambling the value inside the settings file would be simpler, but it is still "in the settings file", which is exactly what the task rules out. Using the desktop store also tells me cleanly when keeping is impossible, which a file-based approach can't.

The dialog has to handle a missing store. `setSecretStoreAvailable(false)` disables and unticks the keep box and shows a word-wrapped `QLabel` beside it, saying that no password store is running and the password can't be kept. In `apply`, I call `PdfPasswordStore::save` right after `saveSettings`, so the choice survives a failed export, as before. If keeping fails, I warn with the store's reason rather than failing the export silently. Other edge cases: with keep set but an empty password, the stored entry is removed. Migration must drop the key even when keep was false, otherwise stale clear text from older versions lingers.

The dialog test should run in two setups: once with a secret store of its own, signalled by `VELLUMO_TEST_SECRET_STORE`, and once without one. The CMake wiring for that still needs a look. In both setups it should seed the old clear-text key with keep true, run the migration, and check that the settings key is gone. Then it should find the keep box by its text and the note by its wording. The box's enabled and checked state should match store availability, and the note should be visible exactly when there is no store. The password should come back only when the store runs. With a store, turning keep off and opening the dialog again should leave the store entry `NotFound`, and the raw bytes of the settings file should not contain "secret". The settings round-trip test should also confirm that `write` leaves no `PdfPassword` key and that `read` returns an empty password.